When "Открыть проект" is given a file that is not a project at all, such as plain text or a .llt sequence file, the only thing reported is "ошибка разбора JSON". That tells the user nothing about what went wrong. Plain text should be answered with a plain statement that only .trelis projects open here. A sequence file should be answered by saying that a .llt sequence is loaded through a different command. Separately, the project-file tests keep their own private copy of the temporary-folder helpers. They also repeat save-failure cases that the atomic writer's own tests already cover. Both should be tidied.

Today the damaged-file table in the project-file tests expects "ошибка разбора JSON" for two inputs. One is "Hello, world". The other is a short binary buffer shaped like a sequence file: a little-endian count, a dimension and cell bytes. Both are refused and nothing changes, which is correct. But the parser's complaint is the only text the user sees. Someone who picks a .llt by mistake in the open dialog learns only that JSON failed to parse. I want the loader to tell these cases apart before or instead of surfacing the parse error. Non-JSON text should get a message containing "открываются проекты .trelis". A sequence file should get one containing "последовательность .llt загружается через", pointing to the right command. How the loader recognises a sequence file still needs a look when I write it. Probably it checks the leading bytes or the extension, but it must not misfire on a genuinely damaged project. The cut-off and flipped-byte cases in the same table keep expecting "повреждён" and the checksum message. That shows the new wording must stay limited to files that were never projects.

The test table should pin down exactly those two rows. The existing rows for another format, no format and a newer version should remain as they are. That way, "JSON but not ours" keeps its own "не является файлом проекта" answer and does not fall into the new branch.

The second concern is the fixture. ProjectFileTest builds a per-test folder from the pid and test name, and it carries ReadText, WriteText, Listing and Path. The atomic-file tests carry a near copy with Read and Write, and the image-command tests include tests/images/TempFiles.h. I will make ProjectFileTest an alias of the shared TempFolderTest from that header. I will also rebase AtomicFileTest on it, keeping only its Mode helper and renaming its calls to ReadText and WriteText. FileCount has to live in the shared header as well, since the image-command tests still call it. The now-unused includes go away in each file: gtest, filesystem, fstream, iterator, set and unistd. I need to make sure the header pulls in what the remaining code needs, such as std::set for the Listing comparison and fs.

Third, FailedSaveLeavesTheOldFileAndNoScratchFile loops over three failures. Two of them, "the target is a folder" and "the folder does not exist", are failures of the atomic writer. AtomicFileTest already exercises those, with "папка" and "папка не существует". Only the half-way disk-full case says anything specific to SaveProjectFile. There, a project larger than the limit has to be cut off mid-write. I will keep just that case, under a name that says so, with a comment pointing the other failures to AtomicFileTest. An alternative is to keep the loop and share the cases. I reject it because duplicated expectations drift apart, and this change already edits the writer tests.

For the remaining case I will be stricter than the loop was. The old file is written first, and TFileSizeLimit(4096) is set only inside a block around the save, so restoring the limit cannot affect the checks that follow. The message must name «full.trelis». The file must read back byte for byte as the old text. The listing must be exactly one entry, full.trelis, rather than merely "no entry starting with a dot", so any leftover file of any name fails the test. The Net({50, 20, 5}, 0.5f) together with FillRich keeps the output well over 4096 bytes, so the limit really bites part way through.